The offer prompt's first button now stands for Accept, and it no longer opens a folder dialog. The box itself shows the destination folder, with a separate way to change it. So the test helper that clicks Yes and waits for a dialog no longer matches the screen. It should accept an offer the way a user now does.

Right now, acceptOffer in this test waits for "messageBox.button.0", clicks it, and then waits for a QFileDialog to appear before it calls choose with the folder. That sequence matches the old prompt. Now the box shows a folder field and a "Change…" control, and button.0 accepts at once into whatever folder the box shows. So the helper would accept into the download folder and then hang waiting for a dialog that never opens. The shared test header now provides acceptOfferInto. It clicks change, picks the folder in the dialog, waits until "messageBox.folder" shows that folder, and only then presses the button.

I could repeat those steps here by hand. Delegating keeps this file in step with the tasks and devices tests, which already use the helper.

I keep the initial wait on the box and the mkpath of saveTo, because the dialog needs an existing directory. Whatever calls this helper should still see the files land in saveTo, not in the default download folder.